The wire structs expose generically named fields such as extraFlag, extraTextA, extraTextB and extraNumber. Their meaning differs from one struct to another: mount capability, program paths, read-only state, mount time, email. Readers cannot tell what they hold. Give them descriptive names so code and tests say what they check.

Today the SSHFS status sets extraFlag to whether FUSE has no problem and an unmounter exists. It stores the sshfs path in extraTextA and the unmounter path in extraTextB. Mounts reuse extraFlag for read-only and extraNumber for the mount timestamp. Windows credentials use extraTextB for the email. The same generic slot means something different in each struct, so a test asserting status.extraFlag says nothing about what it checks. I'm giving each struct named accessors: canMount(), sshfsProgram(), unmountProgram(), readOnly(), mountedAt(), email(). These are assignable accessors rather than renamed fields, which probably keeps the wire layout and the underlying slots as they are.

Every reader and writer has to move to the new names. That covers getSshfsStatus, leftoverMount, mount, the credential tests and this SSHFS status test. The RDP launcher currently sets extraFlag = false on its settings; I'll drop that line, and it's worth checking that nothing read that slot. In this test the assertions stay the same; they only read canMount() instead. Without sshfs or fusermount3, the machine cannot mount and the missing pieces are listed. With both present, it can mount and there are no messages.